The retry loop in claimtemp has a single, overlong condition that mixes a ternary, an assignment and a comparison. It is hard to read, and it is easy to misjudge what the comparison applies to. Please make it clearer without changing behaviour.

Right now claimtemp tries each temporary name from tempname, up to two attempts per name. If it already holds a descriptor, it calls namefile(fd, dir, tmp). Otherwise it assigns fd from openat with O_CREAT | O_EXCL | O_NOFOLLOW and checks that fd is non-negative. Because the ternary binds more loosely than >=, the comparison only applies to the openat branch. That is correct, but a reader has to work out the precedence to see it, and the condition runs past a readable width. A failed openat leaves fd at -1, so the next attempt opens again rather than calling namefile.

I want to store the outcome in a local named made, keeping the same grouping, and then test that. I prefer this to splitting the work into an if/else on fd. An if/else would repeat the shared return-fd and errno-EEXIST handling, or need extra flow, and the goal is only clarity. Behaviour must stay the same. Any existing tests on name collisions should still pass: an EEXIST moves on to the next attempt or name, and any other errno returns -1.